Two compare tests each check the summary line by hand: count, min, max, mean, standard deviation and RMS. Each also builds the expected "mean: … stddev: … RMS: …" text itself. The copies have drifted. The mask test never checks the min and max fields, so a wrong minimum or maximum in a masked comparison would go unnoticed. I want the summary line and the statistics text checked the same way everywhere, with all six summary fields covered in every test. A failed field-count check should also show the line that was parsed, so failures are easier to diagnose.

Today `PointsInTheExtentAgainstIndependentHeightsAndStatistics` takes the last log line, parses it with `Numbers`, and asserts six values. It checks the count against 6.0 and then min, max, mean, sd and rms against an independently computed `Stats` within 1e-12. `MaskCountsAPointOncePerRegion` does almost the same against `lines.back()` and `TwoPass(dz)`, but it only checks the count (4.0), mean, sd and rms. It skips indices 1 and 2. Both tests then `snprintf` the same statistics text into a 128-byte buffer and compare `Shown()` with the elapsed-time line followed by that text. The duplication is what lets the gap happen: each copy can be edited on its own, and the mask copy lacks two checks.

I'll pull both checks into small file-local helpers next to `Numbers` and `Lines`. The first takes the summary line, the expected count and a `Stats`. It asserts there are exactly six numbers, then compares every field. The second formats the `mean: %f stddev: %f RMS: %f` text from a `Stats` and returns it as a `std::string`. That way each test states its expectation in one line. I could instead write a gtest matcher or a custom predicate. That is more machinery than two call sites justify, and a plain function keeps the failure messages readable. Passing the count as an `int` is fine: `EXPECT_EQ` against the parsed double compares 6 and 4 exactly. I'll also stream the line into the `ASSERT_EQ` on the size, so a malformed summary shows what was actually printed.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the size check fails, the test still goes on to the `Shown()` comparison. That is acceptable here: the size failure is already recorded, and the later check reads nothing from the parsed vector, so nothing indexes out of range. Inside the helper, the early return protects the `sum[1]` to `sum[5]` accesses, which is the part that matters.

Because the mask test now compares min and max against `TwoPass(dz)`, it gains real coverage. It will fail if the masked summary reports extremes from points outside the regions, or counts a point twice in a way that shifts them. I should confirm that `TwoPass` fills `min` and `max` from the same `dz` values the summary is built from. It probably does, since the extent test already relies on those fields from its own `Stats`. If it doesn't, the new checks would fail for the wrong reason.

No production code changes; this is confined to the test file. The key property to pin down is that every summary check covers all six fields against the independent statistics, including the masked case. The message-box text is still compared to the same elapsed-time line, "Total hrs: 01 mins: 02, secs: 05", followed by the formatted statistics. The rest of the extent test, such as the icon checks on the last two messages, stays as it is.